The window tests repeat the same setup in several places. Each builds the same one-formula knowledge source by hand, and each shows the window with the same sequence of waits: exposed, skin attached, placed at the top left, then a pause. The pause is 300 ms in some tests and 200 ms in another for no clear reason. The xdotool click command also exists twice, once in a helper and once in a local lambda. I want one shared way to show and place the window, to build the minimal database and to click at a screen point, so the tests stay consistent and shorter.

Three tests in this file bring the window up the same way. `comesUpAtTheLoadSize`, `skinnedFrame` and the search test each call `window.show()` and `qWaitForWindowExposed`. They then wait for `Lustrane1->attached()` and for `frameGeometry().topLeft()` to reach the origin, and end with a fixed `qWait`. That pause is 300 ms in the first two and 200 ms in the third. The first two also build an identical `KnowledgeSources` holding a single 四君子汤 record by hand. `skinnedFrame` carries its own `click` lambda with a button argument, which repeats the xdotool `mousemove --sync … click` command that `ClickOnScreen` already builds. Nothing in the code shows that any of these differences is intentional.

I will pull the sequence into a free function in the anonymous namespace that returns a bool, so each caller writes `QVERIFY(ShowPlaced(window))`. Inside it, `QTest::qWaitFor` takes the place of the `QTRY_*` macros, because those macros need to sit inside the test function. The cost is that a failure reports only the call site, not which of the three waits gave up. For setup this is acceptable. The skin attaching and the window manager placing the window are preconditions, not what these tests are about.

The 300 ms settling wait goes in the helper for every caller, so the search test now waits 300 ms where it waited 200 ms. That is the safer of the two values. The pause exists because the window manager can still move the window late, after it first lands at the origin, and a click test is hurt by that just as much.

`comesUpAtTheLoadSize` needs a closer look, because it used to retry on the frame margins and the size separately before its exact geometry check. Once the skin has attached, the window sits at the origin and the pause is over, the margins and the size should already be final. So I make the margin check a plain `QCOMPARE`. I drop the separate size retry, since the final `QCOMPARE` on the whole frame rectangle covers it. If the skin ever grows the frame later than it moves it, this test will fail instead of waiting. That is a real claim about the order of events, and the assertion should state it.

Clicking becomes `ClickAt(QPoint, int button = 1)`, and `ClickOnScreen` turns into a one-line wrapper that maps the widget's centre to global coordinates. `skinnedFrame` drops its lambda and calls `ClickAt` for the maximize button, the restore click, the right-click that opens the system menu, and the close button. The minimal database becomes `OneFormula()`. Tests that need more, such as `skinnedFrame` writing its `Ifonts.fon` placeholder, still add it after building the folder. That is why a shared `init()` fixture does not fit: the folder contents differ from test to test.

Nothing the tests assert changes. The load-size geometry, the maximize and restore round trip, the system menu closing on Escape and the shutdown effects are all checked as before. What needs confirming is that all three tests still pass under a real window manager, and the search test in particular with its longer pause. The same kind of consolidation is under way in the installed-program test, which now takes its local site server from a shared `SiteServer` support header. It is worth a look to see whether other window tests in the project show the window by hand and could use the same helper.